Today, when a record text from elsewhere carries a field value longer than its column holds, saving the record quietly cuts the text to the column's size, keeping a surrogate pair whole. The user loses characters without being told. Instead, such a save should be refused and leave the stored value as it was. The user should get a German message naming the field, the column's limit and the text's length. A surrogate pair such as an emoji counts as one character. A text that fits must still save as before.

At present WriteRecord accepts an over-long value for a field like "a b" and truncates it at the column's character count. The test pins that behaviour down: "xyz" plus two smileys plus "v" is stored as "xyz" plus two smileys. A value that went in is no longer the value that comes out. Nothing tells the user, so a typo or a paste can lose data unnoticed. Cutting is the wrong policy. A refusal lets the user decide what to shorten. The column count still measures characters with a surrogate pair counted once, and the error text has to use that same count.

So WriteRecord should return false for the too-long text. The first message should read "Ungültiger Wert in a b. Das Feld nimmt höchstens 5 Zeichen auf; der Text hat 6." The earlier value, "abcd" plus a smiley, should stay stored. The field name in the message is probably the caption the user knows. The form manager seems to be gathering captions per control for the records' messages, and I still need to check how a name without a caption falls back.

In the test, the write lambda now just returns WriteRecord's result and no longer expects success. I check the refusal, the exact message and the unchanged stored value, then clear the messages. Next I write "xyz" plus two smileys, which is exactly five characters, and expect it to save. This edge case shows the limit itself is accepted and the pairs count once. The other fields, such as "Straße" still "Bonn", must stay as they were, and no messages should remain at the end.